When a model or texture fails to load, the debug log prints the loader's reason first and the "load(name) ... failed." line after it. Reading the log, the explanation comes before the thing it explains. The status line should come first, with the reason on the following line, so each load reads top to bottom.

Right now a failing loader writes its own reason to the debug output as soon as it hits the error. Only afterwards does the caller write the whole "load(name) ... failed." line. That is why the mesh and texture tests only check that the log ends with the failed line, and two of them carry the comment "after the loader's reason". The ordering comes from the reason being written at the point of failure rather than by whoever reports the outcome.

One option is to print "load(name) ... " before loading starts. That would let an immediate reason break into the middle of that line, so I won't do that. Instead, the reason has to be held back until the status line is out, and then written as "name: reason". The probable route is for the loader to hand the reason back to its caller instead of printing it. Every path that reports a load then needs to follow the same order: the mesh resource, the texture cache and the struct plugin's model load. The tests should pin that down:
- For the missing texture, the log ends with "load(nowhere.ppm) ... failed." followed by "nowhere.ppm: file not found".
- The texture cache's failed acquire of missing.ppm produces exactly the same two lines for that name and nothing else.
- For absent.x, I only check that the log starts with the failed line and "absent.x: ", because the reason text isn't fixed there.